The test for file write and access times claims to prove that times round-trip in local wall-clock time, but it cannot catch a wrong time-zone conversion. It takes its expected value from the code under test, and on a machine running in UTC, which is common for build servers, local time and UTC are the same, so a dropped or reversed offset still passes. I want this test to prove the conversion is right whatever zone the machine is in: east of UTC, west of UTC, and during daylight saving time. The file's actual timestamps on disk must come out right too.

Today the test fills a struct tm with 2020-06-15 12:34:56 and tm_isdst = -1, runs it through mktime, and passes the result to Core::toFileTime with half a second of nanoseconds. It then reads the hour and minute back with gmtime_r, sets the write time, and checks that stat's st_mtim.tv_sec equals the mktime result. Every expected value comes from the host's current zone and from the conversion under test. If the runner is in UTC the offset is zero. A conversion that ignored local time, or applied the offset the wrong way, would match every check. The test only looks at the hour and minute, and it never looks at the access time on disk or at the nanoseconds.

The one zone-independent base I can trust is a fixed instant. 2020-06-15 12:34:56 UTC is 1592224496 seconds since the epoch: 1592179200 for midnight that day plus 45296. A file time is a count of 100 ns ticks since 1601-01-01 in local wall time. So the expected count is the instant plus the zone offset plus 11644473600 seconds, times 10^7, plus 5·10^6 for the half second. I work these counts out by hand and write them into the test as literals, rather than getting them from mktime or localtime. Getting them from those calls would make the test circular again.

To make the offset show up, I set TZ explicitly for each case and call tzset. I use three POSIX zone strings. "XST-9" is UTC+9, because POSIX flips the sign. "YST5" is UTC-5. "CET-1CEST,M3.5.0,M10.5.0/3" falls in mid-June, so daylight saving is in effect and the offset is +2 hours, not +1. One zone on each side of UTC catches a reversed sign. The summer case catches code that ignores DST. The zone names are arbitrary.

Changing TZ is process-wide, so it must be undone even when an ASSERT leaves the loop early. A small RAII holder saves the old TZ value in a std::string, because getenv's pointer may not stay valid after setenv. If TZ was unset before, the holder unsets it again, then calls tzset. This needs cstdlib for setenv and unsetenv, and string for the saved value. I keep the zone holder and the instant in an anonymous namespace. SCOPED_TRACE with the zone string tells me which case failed.

For each zone the test should pin down five things. First, toFileTime of the instant with 500000000 ns gives the hand-worked count. Second, Core::fromFileTime turns that count back into exactly the same seconds and the same 500000000 ns. Third, after setLastWriteTime, st_mtim is the UTC instant, including tv_nsec. Fourth, setting the access time one second later moves st_atim.tv_sec to the instant plus one and leaves the write time alone. Fifth, stat's return value is checked, so a failed stat does not compare garbage. The existing refusals stay as they are, in every zone: setCreationTime is refused but getCreationTime is non-zero, a zero write time is rejected, and setting a time on a missing file fails.

Each case gets its own temporary directory and file, so one zone's leftover timestamps cannot hide another's. If the production conversion is already correct, the test should simply pass in all three zones. If it fails in one, that points straight at the offset or DST handling.